When adaptive h-refinement makes no change (no cell split or merged, no order changed, not the initial call), every interface cell is still rebuilt from its entity. This wastes time on large meshes. Faces whose sides and side orders are unchanged should be kept as they are.

In adaptH_newVersion, the branch for sameLeaves && !orders && !initial keeps the cell lists. It still copies boundaryCells into a local list and calls addBoundaryCell on every face's entity. So each interface cell is renewed exactly as the full pass would renew it, even though the leaves, the curve and the face order are all the same. When the curve order was held from before (curveBefore) and no order changed, each face's neighbours and side orders cannot have changed. Rebuilding it is then wasted work. I want each face to check this itself and keep what it has already built, and I want addBoundaryCell to run only when that check fails.

I'm adding keepBuilt on DGBoundaryCell, plus a keepFaceStates setting that probably controls whether the face's solution states are kept too. Both still need to be defined elsewhere. When curveBefore is false, every face is still rebuilt. gatherCells still runs when !listsGathered. Tests should check two things. First, a no-change adapt leaves the face data identical to a full rebuild. Second, a face whose neighbour's order changed is rebuilt.